The simple single-record DXF entities (LINE, ARC, CIRCLE, TRACE, SOLID, TEXT, 3DFACE, 3DLINE, POINT, ELLIPSE) are listed in more than one place: the block reader has its own table of names, kinds and readers, and block drawing has its own switch of converters. Adding or changing an entity means editing each place by hand, and they can drift apart. I want one description per entity that both reading and drawing share, with drawing output unchanged.

Today DrawBlock walks a block's stored records and switches on r->kind. It has one case per simple entity, each calling the matching DISEGNO_* converter with the inherited colour and layer, true for fromBlock, and the matrix. TRACE and SOLID both go to DISEGNO_TRACCIA with a final solid flag. Separately, ReadBlockEntities keeps a static TSimple table that maps names to kinds and readers for LINE, 3DLINE, ARC, CIRCLE, TEXT, TRACE, SOLID and 3DFACE. So the same knowledge lives in two places and already differs: POINT and ELLIPSE have draw cases but no reader entry.

I plan to move this into a single table of name, kind, reader, converter and a storedInBlocks flag, with lookups by name and by kind. DrawBlock then drops the ten cases, and its default branch asks RecordEntityByKind for the entry and calls its draw. The extra arguments a table cannot carry are handled by two small wrappers, DrawTrace and DrawSolid, which call DISEGNO_TRACCIA with false and true. To let the table hold the converters, TDxfConverter becomes a function type, and the converter declarations use it. I keep the special cases (LwPolyline, inserts and the others) in the switch, because they consume several records or recurse.

Some edge cases need care. Any kind missing from the table must still fall through to a plain break, and the nullptr check does that. POINT and ELLIPSE keep storedInBlocks false, so the block reader passes over their groups. DrawBlock still knows how to draw them if such a record exists. Tests should show that a block holding each stored entity draws as before, that TRACE and SOLID keep their fill difference, and that POINT and ELLIPSE inside a block are skipped.